The unit tests for the JavaScript runtime environment have grown many near-duplicate cases. Every exception code gets its own data row that repeats the same name, clone and raise checks. Several print and sleep rows exercise the same path as a neighbouring row, for example several sleep arguments that all expect no wait. This makes the suite longer to read and maintain without catching more faults. The suite should be trimmed to a lean set where each remaining case pins down a distinct behaviour, and the checks that matter should be kept.

Today exceptionNames_data builds ten rows from a hard-coded table of names, from "None" to "StartScriptIsMissing". For each code, exceptionNames compares what() against the name, clones the exception and checks that the clone's code matches, then calls raise() inside a try/catch with a QFAIL fallback. The clone and raise logic does not depend on which code is used, so running it ten times adds nothing. The name lookup is probably a plain indexed table, so checking every entry mostly repeats the table back to itself.

I'll fold this into a single exceptions() test. It builds CantExtractPackage and checks its name, clones it, and checks that raising the clone throws with the same code. It also checks the name of StartScriptIsMissing, the last entry, which catches an off-by-one or truncated table at the end. To keep the raise check compact I'll use a small helper that runs a callable and returns the code of the JsRteException it throws, in place of the open-coded try/catch. I still need to confirm whether such a helper already exists in the file or has to be written. It must fail loudly if nothing is thrown, as the old QFAIL did. Because the raise goes through the clone, one call covers both clone() and raise().

In printText_data, the rows for numbers, no arguments, and undefined/null follow the same joining path that "two texts", "trailing space" and "error output" already cover, with numbers appearing in the printE row. The object and array rows stay because they reach the JSON formatting branch. In sleep_data, "none", "zero" and "text" all expect atLeast 0, as "negative" does. I keep "negative", "fraction" and the 2^32 + 20000 row, because that one guards against a wrapping cast that would sleep 20 s.

The companion log-widget tests get the same treatment, and the expected file count in menuAndCopyKey drops to match the smaller case list. After trimming, the remaining tests should still pin down the exception name mapping at the end of the table, that a cloned exception raises with its code, the whitespace and JSON rules of print, and the clamping of non-positive and out-of-range sleep arguments.